The BCD arithmetic code calls the C library's memory routines (memset, memcpy, memmove) directly in many places: multiplication, division, alignment, addition, subtraction, rounding, packing and parsing. We want the library to do its byte clearing and copying through its own code, not the C string library, while giving exactly the same results. The fast multiply path also keeps a whole stack array of 64-bit column sums for the product just to fold carries afterwards. That scratch space should go, with identical products and no overflow in the column arithmetic.

Today each routine zeroes tails of digit arrays with std::memset, copies digits with std::memcpy, and align shifts a digit array right over itself with std::memmove. Several calls cast their counts to size_t, and others pass int expressions such as max_precision - len straight in. I plan to send every one of these through small byte helpers, clearBytes, copyBytes and moveBytes, that take int counts. That lets most size_t casts go. In finishRead the subtraction lastStored - length needs length cast to int so the count stays a plain int. The helpers have to match the library semantics exactly. In particular, moveBytes must cope with overlap, because align moves d to d + shift within the same buffer. copyBytes only ever sees separate buffers: product into z in bcd_mult, and xd into the local dividend u in bcd_div.

In multiplyFast the current code first adds every xl[i] * yl[j] into column[i + j], then runs one carry pass. I can fold the two passes into one. For each k I sum the products whose indices add to k, with i running from max(0, k - ny + 1) to min(k, nx - 1), and start t from the incoming carry. That removes the 2 * kMaxLimbs array. The limit that matters is overflow: a column holds at most 66 products, each below 10^16, and together with the carry from the column before the sum stays below 2^64. I will state this in a comment so the bound is checked again if the limb count changes.

The edge cases are the counts. Several can be zero, such as shift == 0 in align, len == point in raiseToWhole, or len == max_precision in addbcds. The helpers must treat zero as a no-op, as memset does. The counts come from guarded expressions and are probably never negative, but I should not rely on the helpers to check that. The column bounds must give an empty range safely when nx or ny is small. Both are at least 1 whenever limbs exist, so first <= last holds for every k below nx + ny - 1.

Tests should compare multiplyFast with multiplyReference, forceLiteralPaths helps here, at maximum operand lengths with all-nines digits. That gives the largest column sums. Other tests should cover align with zero and maximal shifts, and check that tails are zeroed after add, subtract, unpack and parse.